Moving a group layer from Python shifts only the group's own record, and the layers inside it stay where they are. Moving a group should carry every layer inside it along. A relative move_by is also wanted. No layer should move if any one of them would leave the 32-bit coordinate range.

Today the Python move_to works out a delta from the layer's own m_left/m_top and calls PSDLayer::MoveBy on that single record. A group's record, and its end marker, have no box of their own, so moving a group does nothing useful and its children are left behind. The fix belongs at the file level, because only the file knows which layers a group contains. I'll add PSDFile::MoveLayer. It builds the layer tree, finds the node, walks it with WalkLayerTree, and collects each layer plus each nested group's endMarker. Moving each child in turn would be simpler, but it could fail halfway and leave a partial move. So I'll split a const CanMoveBy out of MoveBy, check every collected layer first, then move them all. MoveLayer returns false for a layer not in the document.

On the Python side, move_by wraps MoveLayer and raises value_error on failure. move_to places a group by the minimum left and top of the non-group, non-empty layers inside it, and falls back to the group's own record's corner when none qualify. Tests should cover nested groups moving together, all-or-nothing behaviour when one child would overflow, and move_to on a group measured by its children.